The GUI shell code mixes parameter naming styles: some functions use PascalCase parameters (Row, FieldIndex, Title, Text, Parent, Owner), while locals and members use camelCase. Parameter names should follow the camelCase convention consistently so the code reads uniformly. Behaviour must not change.

CellText takes Row and FieldIndex. It bounds-checks them against RecordCount and FieldCount, then reads RowValue, mapping Null to an empty string. It returns an empty QString on any failure or std::exception. Its locals and members elsewhere are camelCase, so the capitalised parameters stand out. I am renaming them to row and fieldIndex in both the definition and the header declaration, and updating the header comment that names them. The checks (row < 0, row >= RecordCount, fieldIndex < 0, fieldIndex >= FieldCount) and the try/catch stay exactly as they are.

I am deliberately leaving DataSet and Sender alone. DataSet reads as a type-like name and appears in many signatures, and renaming it would widen the sweep for no clear gain. The same pass covers LookupDialog, SearchMatch, GuiShellUi, SearchDialog and DataSetRowsModel. No test is needed beyond the existing build and suite still passing, because nothing observable changes.